Saving an XML document that cannot be written (full disk, read-only file system) raises a generic "Cannot write" path/file access error built locally. The same failure in other save paths should raise one consistent error carrying the system's reason and the appropriate runtime error number.

Today QuibaXmlDocument::Save wraps FileReplacement::replace and, on an AutomationError, raises RuntimeErrors::PathFileAccessError with a message it assembles itself: "Cannot write ", the file name, ": " and the error's description. That discards whatever number the underlying error carries, so a full disk and a read-only file system both come out as the same access error. Another writer does the same job through its own raiseFileError helper, so the two disagree in wording and number.

I'll route both through the shared FileError::raiseCannotWrite(fileName, error), passing the whole AutomationError rather than just its description, so the shared code can keep the system's reason and number (61 for a full disk, 75 for read-only, per the FileBytes comment). Save needs the FileError.h include. The RuntimeErrors include may become unused here, which needs a check. A test should make Save fail on a read-only target and pin the raised number and message.